When a psalm commentary entry is split by verse, a paragraph that opens with a verse heading (a bold "Verse 1." or a plain "Verse 2") loses its opening paragraph mark. The mark stays at the end of the previous verse's text, and the new verse starts mid-paragraph. Each verse's comment should begin with its own paragraph mark so the split pieces keep well-formed paragraphs.

In SplitPsalmEntry I already track paragraph_start, which is set by an x-p div with sID or by lb, and also after a title block ends. I use it so that a plain "Verse N" counts as a heading only at the head of a paragraph. But when a heading is found, the cut goes at the heading text itself: heading(start + lead, n) for plain text and heading(start, n) for a bold hi. Everything before that point goes to the previous verse through close(). That includes the paragraph mark and the blank after it, so the new verse's chunk opens with bare text and the old one ends with a dangling paragraph opener.

I will record where the paragraph opened, in a new paragraph_pos. For a mark, that is the token's start. After a title block, it is the block's end. When a heading appears while paragraph_start is still true, I cut there instead. A plain-text heading can only occur with paragraph_start set, so it always uses paragraph_pos. A bold heading uses it only when it opens the paragraph and keeps start otherwise, so a bold heading in mid-paragraph still cuts where it stands. Tests should check that a bold-headed and a plain-headed paragraph each carry their leading div into their verse. They should also check that "verse 2" inside a sentence does not split, and that a heading paragraph right after a title preamble cuts at the title's end.